When the headless desktop sync daemon gets SIGTERM or SIGINT, it quits at once. A sync pass that is running can be cut off after it has written reminders locally but before their mappings are saved, and that leaves state that drifts on the next launch. The process should instead quit only once a running pass has reached a point where its writes are saved. Start-up and pass failures should also print their reason on stderr, so that the terminal and the journal show why a sync failed.

Today the socket-notifier handler calls `service.shutdown()` and then `QCoreApplication::quit()` right away. `shutdown()` stops the long-poll and the health poll, but the event loop ends at once. Any pass coroutine that is suspended mid-way is simply abandoned, and some reminders it has already written to the store may never get their mappings saved. The service now offers a stop that lets the pass end at its next safe point and then emits `stopped()`. So the handler should only call `requestStop()`, and the quit should be tied to `stopped`, not issued inline. After `exec()` returns, `main` must call `finishAfterStop()` before returning the status, so the ended tasks run out and no coroutine is left suspended at exit. Quitting from inside the signal handler and draining afterwards would be the wrong order.

The stop has a bounded wait, 5 seconds by default, after which requests are cancelled. A hung network therefore still exits. Separately, I connect `syncFailureReported` to a stderr `QTextStream`, because a desktop without a window has nowhere else to show failures. Tests should pin down three things: an interrupted pass leaves every written reminder mapped; `stopped` fires; and a settings write failure is reported exactly once with its reason.